When the whole article list is written to or repriced on the fiscal printer, every article goes through the single-article entry point. For each article that re-reads the VAT table and goes through the interactive argument handling. The batch should resolve the tax letter itself, using the VAT table read once per run, and then send each article the same way.

Today FP550_ART_UPISI does two jobs. It takes the arguments, resolves the VAT group to a letter with settings::vat::letter_of_group, and on failure sets lRet to false. Then it builds the "P" + letter + plu,price,name frame and runs article_exchange with the 107-P command and its refusal and success texts. The batch routines call it through rt::invoke with an rt::Args bundle, so the rate lookup is repeated for every record. The batch has no way to hand in a letter it already knows.

I want to split out the exchange half as a plain function, program_article(letter, plu, price, name), that returns a bool. FP550_ART_UPISI then just wraps its result in rt::Value, so the single-article path sends the same frame as before. I will declare it in the receipts header and state there that the name is sent as given. That matters because callers must now replace commas themselves, and the batch code has to do that with strtran. A test should pin down that the frame bytes and the messages are unchanged for both entry points.